When the digitizer-input program is started with a switch such as "-nosplash", "/Embedding" or "-Automation" as its first argument, it tries to open the switch as a document. That fails and the program quits. Any file named after the switch is ignored. The program should recognise switches the same way the other programs do, open only a real file name, and otherwise start with a new document.

Right now main reads QApplication::arguments(). If there is more than one entry, it calls frame.OpenFile(arguments[1]); otherwise it calls NewDocument(). A failed open sets the result to 1, so the program never reaches exec(). Any switch in the first position is treated as a path, which ends the start-up. The other programs now parse their command line with KCommandLineInfo::Parse(argc, argv), which separates switches from the file name. I want the same rule here, so I'll take command.fileName: empty means a new document, otherwise I convert it with QString::fromStdString and open it. The other programs also wrap the parse in KShellStart to hand files to an already-running copy. I am keeping this change to parsing only, because whether this program should hand over to a running copy is a separate decision.

argc and argv are read after QApplication is built, so Qt's own options are probably already stripped from them. That is worth confirming. I also need to check how non-ASCII paths survive the std::string round trip. QStringList is no longer needed in this file. A test should cover four cases: no arguments, a lone file, a switch alone (which should give a new document), and a switch followed by a file (which should open that file).